The tolerant JSON reader lives under the browser code and calls itself a "preference" document (PreferenceDocument, PreferenceNode, PreferenceKind). It already reads more than Chromium Preferences files, including Firefox's extensions.json, and the fuzz harness for the JSON writer uses it too. The name and location now mislead anyone looking for a general JSON reader, and they push non-browser code to depend on the browsers directory. The reader should be a general platform JSON document, and its callers, this Chromium extension-state reader among them, should use it under that name.

This file reads a Chromium extension entry through the document reader. MemberNumber fetches a member, requires it to be an integer kind, and converts it with SmallNumber, returning -1 otherwise. ReadChromiumExtensionState takes the location, then handles disable_reasons in two forms. An older integer bit mask is kept unless it is "0". A newer array is walked with NextElement, and every element whose kind is not None goes through AddReason. None of that logic needs to change. What has to change is the vocabulary: the types it uses are being renamed from Preference* to Json*, and the header moves from browsers to platform.

I'm making it a straight rename and not a thin alias or a wrapper kept in the browsers directory. Aliases would leave two names for the same thing, and the browser-specific name would stay the one most call sites use. The cursor types ElementCursor and MemberCursor are already neutral, so they keep their names. Method names such as GetMember, ValueText, NextElement, FindNode, KeyOf and NodeOf stay as they are.

The other work is mechanical but spread out. The reader's own implementation and its tests move with the header, and the tests are renamed to JsonDocumentTest. The JSON writer fuzz harness switches include and types. Any remaining include of the old header, and any build or project file listing the old sources, probably needs updating as well. I'll grep for the old names to be sure. Behaviour must not change, so the existing fixture tests, including the disable_reasons cases on the hijacked Chromium profile, should pass untouched apart from the names.